The panel-ground colour probe still creates and frees its one-pixel Cairo surface and context by hand. It skips the surface status check, and it would leak both if anything in between ever threw. Other drawing code is moving to shared owning wrappers, so this spot should get the same scoped ownership and the same checked surface creation, with the colour it returns left as it is.

Right now panel_ground_rgb makes a 1×1 RGB24 image surface with cairo_image_surface_create and a context with cairo_create. It paints the panel grey, destroys the context, flushes, reads the first uint32 and destroys the surface. It never checks the surface status. All the cleanup is manual, so any early exit added later would leak. The window and grid renderers are switching to a checked picture constructor, new_picture, which returns a SurfacePtr, and a scoped CairoContext. I think new_picture is the call that throws RenderError on a failed surface, the way the old inline checks did. I want this function on the same helpers, which probably live in cairo_types.h, so I'll include that.

The context has to be destroyed before the flush and the pixel read, so I'll put CairoContext in its own inner block and let it close before cairo_surface_flush. The SurfacePtr then frees the surface after the return value is built. I'll leave the channel extraction (>>16, >>8, low byte) alone. A test should pin down that the returned RGB still matches what compose_grid paints for its ground.